The SDL backend's partial-frame control is moving off the backend object and onto its drawing component. The benchmark that types digits and undoes them, rendering to a frame each time, still calls the old method on the backend. It needs to follow the new location so it keeps building and keeps measuring partial-frame rendering.

BM_DigitKeyAndUndoToFrame resets the line and inserts "12+34". It then casts the director's backend to backend::sdl::SdlBackend and calls setPartialFrames(true) on it before drawing an initial full frame. In the timed loop it draws frames with drawFrame(false). Afterwards it calls setPartialFrames(false) to restore the default. The backend no longer exposes this setter directly; the toggle probably now lives behind a drawing() accessor. I could add a forwarding method on SdlBackend, but that would keep the old surface alive for one caller. It is cleaner to call backend->drawing().setPartialFrames(...) in both places.

The dynamic_cast result is still dereferenced without a null check. That is acceptable in a benchmark that assumes the SDL backend. Both the enable and the restore calls must change together, so later benchmarks don't inherit partial-frame mode. Any other callers of the old setter also need a look.